The MQTT watchdog runs its own heartbeat thread: a hand-written loop with a condition variable, a stop flag and beat scheduling. It also has its own helper that sends hub requests either to an injected callback or onto the hub. Other hub components probably need the same two things, and keeping private copies means each one gets shutdown and timing details slightly differently. The watchdog should use the project's shared facilities for periodic work and hub posting. Its behaviour must not change: queued state reports go out in order, a heartbeat goes out about once per period only while connected, and teardown stays prompt.

Today the watchdog starts a raw std::thread on HeartbeatWorker. That function holds _workerMutex and loops until _stopping is set. On each pass it first drains _statePosts, one at a time, unlocking the mutex around each SendMqttPost. When no reports are waiting, it sends "thing.event.heartbeat" once nextBeat has passed and the client is connected, then sets nextBeat to one period after the send finishes. Otherwise it waits on _workerWake. QueueStatePost notifies that condition variable, and the destructor sets _stopping, notifies and joins. Separately, the private Post method calls _options.post if it is set and otherwise calls AsyncEmit on the presenter. Both pieces are generic plumbing, and I want to replace them with the shared hub helpers: a periodic worker that is started with a name, a period and a callback and offers Wake and Stop, and a port built from the manager and the post option.

Because of this, HeartbeatWorker becomes a single round, not a loop that owns its thread. It pops reports one at a time under the lock and sends each with the lock released, until the queue is empty. Then it decides whether a heartbeat is due. QueueStatePost calls Wake on the worker instead of notifying a condition variable. The "mqtt heartbeat thread." log line moves into Start, because a callback that runs every round should not log it each time. The destructor keeps _guard.Close() first, then calls Stop on the worker, which I expect to join, and only after that resets _mqtt.

The difficult part is the beat timing. A round now runs on every period tick and also whenever a report wakes the worker, so "is a beat due" has to be decided inside the round. I keep _lastHeartbeat, which only the worker touches (probably one thread, but worth confirming for the shared worker). I skip the beat when less than half a period has passed since the last one. That keeps a report-driven round from adding an extra beat right after a regular one, while ticks that arrive slightly early still count. _lastHeartbeat takes the time from before the send. The old "slow post delays the next beat" behaviour therefore now depends on how the shared worker schedules its ticks, and I need to check that, including whether Wake resets its timer. If it does not, a report that arrives at about 0.6 of a period would send a beat, and the next tick would then skip, giving a gap of almost one and a half periods. _lastHeartbeat starts at the clock's zero time point, so the first round should beat. Whether that first round runs immediately or after one period is also up to the worker. _lastHeartbeat is also updated when the client is disconnected; that does no harm, because no beat was owed anyway.

Member order matters. _port is declared after _mvpManager and _options, so its initializer can use those members, which already hold the moved values, not the moved-from parameter. The worker is declared after _statePosts and _lastHeartbeat, so it is destroyed before them, although the destructor already stops it explicitly.

The header changes with this. _workerWake, _stopping, the std::thread and the Post declaration go away. The header needs the includes for the two shared helpers, and the options field becomes the shared post type. The two record handlers switch to calling Post on the port with the same messages in the same order.

Tests should check several things. With an injected post, a begin-record button produces RequestStartRecord and then ReportRecorderStart, and an end-record button produces the three stop messages in order, all only when the gate is free. Queued state reports go out in queue order. A wake shortly after a beat sends the reports without an extra heartbeat. No heartbeat is sent while disconnected. Destroying the watchdog returns promptly even with a long period.